The window benchmarks drive every drag with synthetic mouse events sent straight to the widgets. That skips the X server, the window's own event delivery, enter and leave handling, cursor changes and the flush. What a user feels on a real desktop therefore goes unmeasured. On xcb, I want drags that go through the X server for the scene, the ruler, the slider and the aperture dial, one logical pixel at a time. They should be compared in the same run against a bare window doing a minimal drag, with per-movement cost counters, so that regressions in the real input path show up.

Today the benchmark builds a QMouseEvent and hands it to the target widget with QApplication::sendEvent. PaintCounter only counts widget paints. The Target enum covers SceneDrag, RulerDrag and SliderDrag. None of this touches the platform plugin, so several costs never appear: the window receiving the event, Qt routing it to a child, synthesising Enter and Leave, updating the cursor, and flushing the backing store. A sluggish drag on a real display can come from exactly those places and still look fine here.

I want the pointer moved through the X server with XTest, behind a build flag, TAVLOR_BENCH_XTEST, since not every build has the library. The benchmarks should register only when the platform is xcb and the XTest connection opens. I considered a fixed-rate stream of moves and rejected it, because the measurement would then depend on the compositor and on coalescing. Instead each movement gets sent and then waited for until the window has taken a MouseMove. After that I settle, so its paints and flush land inside the timed span. Each movement gets process CPU time, allocations (from a new counting allocator that hooks malloc process-wide), voluntary plus involuntary context switches from getrusage, and the deltas of paints, crossings, cursor changes and queued MetaCalls. To catch these, PaintCounter grows into a switch over event types, with the counts moved into a plain EventCounts struct that can be copied as a snapshot before each move.

Absolute CPU milliseconds mean little across machines. So I add a bare window, a QWidget sized 836x310 that on each move redraws an 836x250 and an 836x60 gradient image at the screen's device pixel ratio and paints them. It runs first, its samples are kept, and every later drag reports median and p99 ratios against it. The ratio is the number to watch. The raw medians and dpr are still reported for context.

There are several edge cases. Qt reports global coordinates in logical pixels, but XTest wants device pixels, so positions are mapped and multiplied by devicePixelRatioF. To be sure the window takes the first move, the pointer lands one pixel aside and then steps onto the start. If the window manager hides the window, or the pointer ends up outside, waitFor would block forever. A detached watchdog thread therefore exits with an error after 10 seconds without progress. After show/raise/activate I wait for isExposed and pump events for 300 ms so the window manager can place it. The dial is new as a target, with CanvasAperture starting at {71, 69}. Its f-number hits f/22 about 175 pixels left of f/4.5, so its span is -170. Before each iteration I reset ComboBox1's edit text to 4.5, so that no drag reaches an end, where the stops would change the work being done. The drags go back and forth within the span, reversing at either bound.

Beyond this file, I need a small allocation-counting translation unit with counting::allocations(), an XTestPointer header offering open, close, moveTo and button, and the build wiring that defines the flag and links libXtst. main registers the real drags before benchmark::Initialize and closes the XTest connection afterwards.

The runs should show that every movement produces exactly one window MouseMove and at least one paint. They should also check that the bare ratio of a bare run comes out near 1, that the dial stays away from f/22 across repetitions, and that without xcb or XTest nothing registers and the existing benchmarks run unchanged.